Deleting an item that holds others (a group with its boxes, media and movies, for instance) and adding many items in one go are not whole today. Folders are moved one at a time, so a kill or a power cut part-way through leaves the store half changed: some of the contents gone while the container and the rest stay, or only some of the new items in place. After such an interruption, the next start should see every folder of the command moved or none of them. Deletes should also report how far they have got.

Right now `WithdrawFolder` moves a single item folder to a random hidden `.tmp` name beside it. It claims the folder as live under that name first and does not sync the kind folder. Callers that remove a whole tree call it once per folder. `StagedItems::PutInPlace` behaves the same way on the way in: it places staged folders one by one and checks `stop` between them. Nothing on disk describes the command as a whole, so after a kill the store keeps whatever subset of moves happened to finish.

My plan is to describe the whole command up front in a single `StoreIntent` record that names every move. That record is written before the first rename, so the next start can finish the command. Syncing after each move would not help, because it still leaves a partial set. The record can only name moves whose destinations are already known, so the name choosing has to come out of the moving functions. I'll pull the random-name search out of `WithdrawFolder` into `TrashName`, with the claiming moved into a local `ClaimAs`. I'll also add `FreeFolder`, which returns the folder `PlaceStaged` would pick right now. On top of those I'll build `WithdrawFolders`, which moves contents first, syncs each kind folder once and reports progress through a callback. The header only needs a forward declaration of `StoreIntent::Intent`, plus the `<functional>` and `<set>` includes.

There are several edge cases. Two items in one command can share a base name, and the filesystem may ignore case. So `FreeFolder` skips names already in a `taken` set of case-folded paths. It treats only an `ENOENT` from `lstat` as free, and it returns empty once the variants run out. If a move fails in the middle, the folders before it are already out and stay out. I'll report them in `Withdrawal::trash`, with the reason in `failure`. A withdrawal that undoes a placement which stopped half-way must replace that placement's record entirely. Otherwise a restart could finish the placement after its undo had begun, which is why the function takes a `replacing` argument. `PutInPlace` needs a `what` description, and `DeleteItem` needs a progress-taking form. Its callers probably need a look too.

Tests should cover four things. First, a simulated stop right after the record is written: the next start should finish every move. Second, a stop before the record: nothing should move. Third, same-named and case-differing items in one command should get distinct folders. Fourth, a mid-way failure should report exactly the earlier trash paths, in order.